The server now enforces per-client limits: a timeout for partly sent messages, a separate cap on request size, a shared budget for incomplete requests, connection caps overall and per address, and extra worker threads. Each of these needs a test that sends raw frames, for example half a message, an oversized length prefix, or many bare connections. Today the only helper that speaks frames by hand is private to one integration test file, so any other test would have to copy it. The helper should be shared by every server test.

In this test file, `RawPeer` lives in the anonymous namespace with the free function `frameOf`. `RawPeer` opens a `QTcpSocket` to 127.0.0.1 and waits up to 5000 ms to connect. Its `send` writes bytes and waits for them to go out. `frame` buffers input until it holds a 4-byte big-endian length plus that many bytes, and returns the body. It returns empty if the socket drops with nothing left to read or if 10 seconds pass. `closedByServer` drains input until the server hangs up or the same 10 seconds run out. `hello` performs the handshake through `encodeHello` and `decodeHelloReply`. `frameOf` prepends `FrameReader::prefix` to a body. None of this is specific to this file, and the new limit tests will probably need all of it.

I'll move both into a shared test-support header next to the existing paths, servercalls and serverprocess helpers, and include that header here. I'm moving the code rather than copying it so that every test shares one copy of the framing logic and the 10-second bounds. Because the helpers leave an anonymous namespace for a header, they must go in `fis::test` and their definitions must be inline or placed in a linked source. Otherwise two test files that include the header will clash. The header also has to pull in its own Qt socket, timer and RPC codec includes. Once the helper is gone, this file's includes need a look, since some may no longer be used.

This should change no behaviour. The test that pins it down is this file's suite passing unchanged. The new tests can then rely on `closedByServer` after a stalled or oversized frame, and on `frame` returning empty when the server refuses a connection.